When output is written atomically, the final sync before the file is put in place has to push the whole file to disk at once. On large outputs this leaves a long stall at the end of the run. The disk should be writing data out while the run is still going, so the final sync only has the last part left to do.

Today output_write_bytes loops on the write call until every byte is taken, and then returns. Nothing asks the kernel to start writeback before the end, so for an atomic output all the dirty pages pile up. The final sync, which probably runs before the rename or link, then pays for the whole file in one go. I want writeback to start in the background at regular steps. I will count the bytes written in the OutputFile and, once at least WRITE_BEHIND bytes (8 MiB) have built up past flushed_to, call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch and move flushed_to forward. That flag starts the writeback but does not wait for it, so the run is not slowed. fsync or fdatasync at each step would block, which is the very thing to avoid.

I only do this for atomic outputs, because those are the ones that end in a sync. The two new counters belong in the OutputFile struct and start at zero. The durability guarantee still comes from the final sync, so this is only a speed-up. The counting must happen inside the loop, after each partial write, so that short writes are counted correctly. A test should check that, for outputs larger than the threshold, both counters track the bytes written and the file contents come out intact.